The About box text for the device library is tested in two places. A separate test calls the box's text helper directly for the vendor-library and not-found cases, using a made-up FFTW version. The window session test opens the real box from the menu only once, with the simulator library. So nothing shows that the window, through its menu, escapes a vendor path containing markup characters or reports a missing library. I want the session test to open the box from the menu for each library state, and the helper-level test to go away.

Today `aboutText` builds the box text with `AboutBox::text`, passing a file path, a simulator flag of false, and a fixed "3.3.10" as the FFTW version. It checks two rows. A path with `<`, `>` and `&` must appear HTML-escaped and followed by "(библиотека производителя)". An empty path must give "Библиотека прибора: не найдена". Separately, the window session test calls `setDeviceLibrary` with "/x/libvrk_api.so" as a simulator and sets the real FFTW version. It then triggers `actionAbout` once under a `MessageBoxCloser` and checks for the title, program version, licence, Qt and FFTW versions, and "(имитатор прибора)".

The gap is that the vendor and not-found wording is pinned only at the helper. That check says nothing about whether the window hands the box what `setDeviceLibrary` last received, or whether the text survives the trip into the shown message box. Keeping both tests also duplicates the rule. I would rather have one place that goes through the real menu. The session test already has the machinery for that: the closer, the action lookup, and the list of expected parts.

So I turn the single block into a loop over three library states: the simulator path, the vendor path with markup characters, and the empty path. Each pass calls `setDeviceLibrary` with that state's path and flag, makes a fresh closer, and triggers the action. It then checks the common parts plus that state's expected library text. `setFftwVersion` stays outside the loop, since it is the same for every pass. The row table keeps the same clang-format guard as before so its columns stay aligned. Once the direct test is gone, this file no longer needs the `about_box.h` include. Whether `AboutBox::text` still has other callers that need it public is worth a look, but that is outside this file.

Among the edge cases, the escaped vendor path is the one most likely to break through the window. The not-found case checks that an empty path prints as "Библиотека прибора: не найдена". Setting the library before every trigger also shows that the box reflects the latest library and not the first one set. Across all three passes, the test should pin the title, "vernier 1.0.3", "GPL-3.0-or-later", the version string, the Qt and real FFTW versions, and the exact library line.